The batch program's test file has grown in two halves. Partway down, the anonymous namespace is closed and then reopened, and the second half repeats the same using-declarations, the same filesystem alias and its own copy of the result struct, named ToolRun, which has exactly the fields of BatchRun. The helper that runs the tool with chosen input, core count and separator lives down there too. Readers have to work out that the two structs mean the same thing. I want one namespace block, one result type and the helpers side by side at the top, with no change to what any test checks.

Today the file opens the modeshape namespace and an anonymous namespace, declares the test helpers it uses (kUnitTwoStoreyModel, ReadBytes, ScratchFolder, WriteBytes and so on), aliases std::filesystem as fs, and defines BatchRun with Batch, which calls RunBatch with an argument list, two output streams and a separator. After the RunsFromTheShell test it closes both namespaces and reopens them. It then repeats the same using-declarations and the fs alias, adds a Json alias for nlohmann::json, and defines a second struct, ToolRun, holding the same exitCode, out and err. Next to it is BatchWith, which builds an istringstream from the input, fills a BatchEnvironment with the separator and core count, and calls the RunBatch overload that takes that environment. Everything below that point uses ToolRun.

The duplication has no purpose. The two structs are the same shape, and the reopened namespace is the same anonymous namespace as the first, so it keeps no name of the second block apart from the first. The result is that a reader meets two names for one idea and two helper sections far apart.

My plan is to fold the second block into the first. I move the Json alias up next to the fs alias. I move BatchWith up directly below Batch and have it return BatchRun. I put a short comment on it saying it is the full run, with standard input, cores and separator as the test chooses them. Then I delete the close-and-reopen of the namespaces, the repeated using-lines and ToolRun, and rename every ToolRun in the later tests to BatchRun. One multi-line call in FormatsAddUpAndTheSpectrumReachesJsonLines needs its continuation line reindented by one column, because the type name is one character longer.

I could go further and fold Batch into BatchWith, since BatchWith with defaults covers almost the same ground. But Batch calls a different RunBatch overload, one that takes only a separator and no input stream. Its tests may be exercising that entry point on purpose, so merging the two would change what is being tested. I keep both helpers and only unify their return type.

The comment above ModelFile also mentions "the twelve-storey example of the user guide", but nothing at that point defines such an example. The tests read twelve-storey.dat through ReadBytes or the Example helper instead. I trim the comment to say that ModelFile is a model file for any masses and stiffnesses, so it describes only what is there.

There are a few things to check. Since everything already sits in one anonymous namespace, no name from the old second block can collide with one from the first. ModelFile and Example probably appear only once, but I still need to confirm that. The default arguments on BatchWith (empty input, two cores, full stop as separator) stay the same, so calls that pass the separator as the fourth argument keep their meaning. No test expectation changes; this is a purely structural cleanup. The proof is that the suite compiles and every existing test passes unchanged, with the same exit codes and the same stdout and stderr text. That is what shows the merged helper behaves exactly like the old pair.